The walk sequence, the gallery, the Load/Save menu and the field each run a small state machine that is stored as a bare integer and stepped through a table of functions. The states appear only as literal numbers: in assignments, in the table sizes and in the range checks before each lookup. Reading a transition means counting table entries, and adding or reordering a step can leave a table, a bound and a dozen assignments out of step with no compiler error. I want each machine's states named and typed, each table and bound tied to the real number of states, and unchanged behaviour.

Today the header declares g_WalkSequenceState, g_GalleryState, g_SaveLoadState and g_FieldState as int32_t. Each step function moves its machine on with a literal, for example g_WalkSequenceState = 3 or g_FieldState = 4. The dispatch tables have hand-written sizes: WalkSequenceTable[6] and FieldStateTable[5]. The guards repeat those sizes as other literals: state > 5 in WalkSequenceTick and g_FieldState > 4 in FieldModeTick. The gallery already sizes its table with kGalleryStateCount, but it names only some of its states, through local constants such as kStateMenu and kStateScript. Its other transitions are still plain 1 and 3. Nothing ties the order of a table to the numbers its steps assign, so this is the weak point.

I want one list per machine, written once, in table order, that pairs each state name with its step function. An X-macro in the header fits. It expands once into an enum with a trailing count and once, in the file that owns the steps, into the function table, so the order cannot drift between the two. I could write the enum and the table separately and add a static_assert on the size. That catches a missing entry but not two entries swapped. The macro catches both. The step functions stay where they are. The header only names them in the list, and the table is built in the file that can see them. The enums get int32_t as their underlying type, so the globals keep their size.

Some numbers carry meaning beyond a plain index, and I have to keep them. The gallery's choice menu reports item values that are the states they lead to: 2 for the portraits and 5 for the endings. So kGalleryPortraitsEnter and kGalleryEndingStart must sit at those positions, and GalleryMenuInput needs a static_cast<GalleryState> from the int after it has checked the value. The Load/Save choice menu works the same way, with load on 2 and save on 3, so kSaveLoadPickLoad and kSaveLoadPickSave must land there. I will note this in the comments next to the lists. For the walk sequence, state 0 is both the entry step and the idle state: the sequence has ended when it is back at kWalkSequenceInit. WalkSequenceScroll and WalkSequenceEnd return there, and so does a failed MakeWalkSequenceImages. The comment should say this.

The range checks stay in place, rewritten against the counts: state >= kWalkSequenceStateCount, and g_FieldState >= kFieldStateCount with the same reset to kFieldWalk. An enum does not stop an out-of-range value from reaching these globals through a cast or raw memory, so the guards are still worth having. The gallery's guard already uses its count, and its reset target becomes kGalleryOpen in place of kStateMenu.

Beyond this header, the owning files need typed initialisers such as kWalkSequenceInit, kGalleryOpen and kFieldSetUp. Every literal assignment becomes a name, and the tables are built from the macros. I will also drop the gallery's local kState constants. Anything else that writes these globals with a number, such as script ops or the save/load code, will need a look, because assigning an int to an enum no longer compiles without a cast. In this case a compile error is what I want.

For tests, I would pin the enum values that matter outside the table. kGalleryPortraitsEnter is 2 and kGalleryEndingStart is 5. kSaveLoadPickLoad is 2 and kSaveLoadPickSave is 3. Each first state is 0, and the counts are 6, 6, 4 and 5. I would also check that an out-of-range field state falls back to kFieldWalk, and that the walk sequence, driven to its end, comes back to kWalkSequenceInit.